Every editor keeps its own copy of the same undo plumbing. Each defines a private QUndoCommand subclass that holds a reference to the editor, a whole "before" and "after", and undo/redo methods that reapply one or the other. The object editor, the interface layout editor, the map editor and the project's game settings all repeat this. Their modified and clean handling is also tied to QUndoStack. We want every editor to record undoable edits through one shared history so that undo, redo, merging and the "unsaved changes" state behave the same everywhere. Users should see the same undo behaviour as before.

In the object editor, `step` pushes an `ActiveStep` onto `m_undo`. That command copies `m_content` as the before state and the new `Content` as the after state. It also captures `m_direction` and `m_state` at the moment of the edit. Undo and redo both call `apply(content, direction, state)`, so undoing returns the view to the direction and state where the change was made. `save` marks the stack clean, and `open` and `startNew` clear it. The class adds nothing beyond "keep two snapshots and reapply one". The other editors carry their own versions of the same class, some with gesture or stroke merging.

Since the rest of the project is moving to a shared `undo` module with a `History` and a generic `undo::SnapshotStep<T>`, I'll do the same here. The editor's `m_undo` becomes `m_history`, and `step` pushes a `SnapshotStep<Content>` with the text, the two contents and a callback. I could have kept `ActiveStep` and only changed what it inherits from. That would leave a per-editor class whose whole body is the generic snapshot step. A lambda that captures `this` plus copies of direction and state covers everything `ActiveStep` stored.

The one subtle point is the capture. Direction and state must be copied by value when the step is created, not read from members later. Reading them later would make undo jump to whatever direction is current instead of where the edit happened. The init-captures `direction = m_direction, state = m_state` take those copies. Capturing `this` is fine because the history belongs to the editor and is cleared on `open` and `startNew`, the same lifetime assumption the old reference member relied on. Active steps never merged, so this editor needs no merge policy.

The header still needs to change so the `m_undo` member becomes `m_history` of the new history type. Any code elsewhere that reaches this editor's undo stack for menu actions or modified signals probably needs a look too. A test should make an edit in one direction and state, switch to another, undo, and check that the content, direction and state all return to their earlier values. Redo should restore the after content. `save` should leave the history clean, and `open` or `startNew` should leave nothing to undo.